The engine does not make sound from played notes yet. Incoming MIDI is never dispatched, and the per-block render stops short of the control stage: pending voice starts, envelopes, controller maps and LFOs never run. The sustain pedal does nothing, and voices are never mixed onto the output buses. The after-the-mix waveshaper and master filter never receive the voice sum. With a master lane count of 2, a voice's buffer can also overrun into the next voice's.

Notes, the pedal and the post-mix stages should work end to end, and preset initialisation should agree with each subsystem's own defaults.

Right now engineRender only advances the tempo and resets modulation in its control stage. In the voice loop it ages voices, deactivates those whose note is negative and advances glide. The sustain value is read and then thrown away with a cast to void. After the oscillators, filters and modulators run, the loop goes straight to engineRenderMaster and clears the buses. Comments mark where the channel-to-voice stage and the voice-to-bus mix should go, so nothing reaches the buses. engineInitPreset fills controllers, voices, note curves, velocity entries and pan states inline, and its MIDI step is only a sustain reset.

I want the control units in a fixed order. First the pending voice starts, then tempo, then the Control-driven envelopes, then the controller maps, then the LFOs. After those come the modulation reset and the global envelopes, so the global envelopes write into freshly cleared modulation. In the voice loop, the pedal acts per voice. A voice in state 2 with its key up is released when sustain is 0. A voice in state 3 with its key up is moved to sustain while the sustain word is between 1 and 0x7FFF. The audio thread turns a 0 back into -1 after the block, so "pedal just up" lasts exactly one block. envRunVoice has to run for every voice the cursor visits, including one just deactivated this block, so its envelope state is settled.

For the mix I use the existing stage count. engineGetVoiceBufferCount(engine, 3) equal to 1 means a plain sum of channels into voices; anything else goes through the channel mix. On the bus side, if neither the waveshaper nor the master filter runs after the mix, voices mix directly onto the buses. Otherwise engineRenderMaster first builds the voice sum with engineSumVoices, the post-mix stages run once on it, and engineMixSumToBuses places it. Building the sum inside engineRenderMaster keeps it in the one place that already decides whether the post-mix path is taken.

The buffer overrun comes from assignBuffers. It carves master runs by the header stage count, but the field path writes three lanes per voice once the count is above 1. I carve by a helper, mixMasterLanes, that gives three lanes there. I also make the patch change raise a master count of 2 to 3 unconditionally, not only when more than two outputs are used. The pool comment should say why the worst case still fits: 64 voices of 128 frames need at most 12 × 8,192 floats of the pool's 99,840.

Initialisation moves to the owning modules: voicePoolInit, ccMapDefaults, the level and voice-level defaults, note curves, velocity defaults with their tables, the pan init helpers, and midiReset. The inline controllerDefaults goes away so there is one source of defaults. Outside this file, engine creation needs the MIDI init and the omni receive channel, and the surround layouts and settings come from their module. A patch change with reinit must reset the voice pool and MIDI. The test audio thread must dispatch due MIDI before the render and process the block after it, skipping both while paused.

Tests should pin these down:
- A note-on pushed through the queue yields non-silent buses, and a note-off silences them.
- A key released with the pedal down keeps sounding, and stops in the block after the pedal goes up.
- With a master count of 2, rendering does not corrupt the neighbouring voice's buffer.
- With a post-mix waveshaper or master filter, output reflects the voice sum rather than an empty buffer.
- After engineInitPreset, controller defaults such as the 24-semitone bend range and the pan states are unchanged from before.